A terminals' session that has connected but is not fully logged in, for example one still waiting on serial confirmation, is treated like the house by agencia_sesion(), so it can read every agency's bank messages. The desk's agency is also known only to the one connection where the login ran, not to every connection of that session. Wanted: agencia_sesion() answers NULL only for the house's own connections and admin sessions. It should answer the agency for a desk whose login was fully accepted, and an empty agency, meaning no agency data at all, for any other client session.

Today SessionScopes holds a map from connection to agency string. The login procedure clears the entry for ctx.db() at the start and sets it only when swSerial is 1. Any connection without an entry makes agency() return nullopt, which agencia_sesion() reports as NULL, the house's value. So a client session that never logged in, failed, or is pending on the serial falls through to "sees everything" in the MENSAJES_BANCA view and in any trigger that tests for NULL. The scope is also tied to the single connection the login ran on, while the session's attributes are where the real state lives.

Instead of having login push a string, I tie each client connection to its SessionInfo when it opens. A new registry hook, called after the connection setups and never for the house's own connections, handles this. agency() then works the answer out from the session. An admin session gives nullopt. A session missing kAttrUser or kAttrAgency gives an empty string. Otherwise it gives the agency attribute. With this, login no longer needs the scopes, so addLoginProcedures and login drop that parameter. Every connection of a session follows its attributes automatically. A connection with no entry, or one cleared, stays the house's.

The map now holds a raw pointer, so the SessionInfo has to outlive the attachment. Clearing on connection close probably still needs a look. Reading attributes under only the scopes mutex relies on agency() running on the session's own thread, inside its statements, which is the only thread that changes those attributes. I note that next to agency(). The view's comment should say a session that is not fully logged in sees no messages.

Tests should cover four cases. A client session before login and one with a pending serial both see no rows in MENSAJES_BANCA. An accepted desk sees only its agency's rows. Admin and house connections still see all rows.